When a recorder is given back, a refusal to take its saved parameters back goes unnoticed. The drive keeps settings other than the user's, and nothing tells anyone. Parameters that cannot be read are also kept as the ones to restore. Opening, saving and releasing should report whether they succeeded, the log should name a refused restore with its reason, and the tests should stop throwing those results away.

In the device command tests, `RecorderOf` opens a recorder with `table_->OpenRecorder(row)` only when the row has none, and ignores what the call returns. The append and direct-copy tests end with `table_->ReleaseRecorder(...)`, and that result is dropped too. After the table's open, save and release calls report success, a silent failure here could leave a row locked or a recorder unopened. Later checks would then fail far from the real cause, or pass by chance. The other suites that share this table need the same treatment, and some other discarded result, such as `SetInterruptRequest` in the copy-stop test, probably needs a deliberate `(void)`.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `RecorderOf` is a helper that returns a pointer, and the release calls sit at the end of tests, so a soft check records the failure and lets the test finish its cleanup. The single-statement `if` gets braces so the macro expands cleanly. The real coverage belongs in the table's own tests. They should check that a refused restore writes one log line naming the drive and the engine's reason. They should also check that unreadable parameters are not saved and that releasing then logs nothing.